Timers started from now are stored only as a wall-clock time of day. When summer time begins or ends, or the time zone changes, while a timer runs, the timer rings at the wrong moment. It can ring an hour early or late, or never ring. Its countdown and its shown time also drift. A timer should last exactly the real time it was set for, whatever the wall clock does in between. Its shown ring time should follow the clock's new offset. Alarms set for a time of day should keep their present meaning.

Right now a timer goes through the same path as a time-of-day alarm. NowPlusSeconds adds seconds to curTime, wraps at midnight and returns an "hh:mm:ss" text. SetAlarm with nextDay then computes how far ahead that text lies from SecondsOfDay of the current time, adding a day when the result is negative. alarmDue is a local-second key, and CountdownFor takes the minute-field difference between alarmTime and curTime. All of this is local wall time. When the offset shifts, the local seconds jump while real time does not, so "now plus 25 minutes" stops meaning 25 real minutes.

I want a timer to carry its instant as UTC seconds. SetTimer computes CurrentUtc plus the seconds. TimeTextAt renders that instant through the clock's offset at that moment. SetAlarm gets an optional dueUtc that, when non-zero, makes "ahead" a UTC difference and leaves alarmDue at 0, with the timer matched by its instant. I considered shifting alarmDue when the zone moves, but one real instant is simpler and cannot be fooled by a repeated hour. The countdown needs to work on either scale, so I am splitting out CountdownMinutes(from, to), which counts minute starts passed modulo 60 and uses 60 when one to two hours lie between. CountdownFor then becomes a thin wrapper and no longer needs the alarm text. I am also folding the nextDay rule into "not later today is tomorrow's" and applying it only to time-of-day alarms.

Several other places have to change. Tick must read the UTC time too, detect gaps and set-backs in real seconds, and call ShowTimerTime on a zone shift so the displayed time follows. CountdownAfterSetBack must recompute a timer's countdown from its instant. Every caller of NowPlusSeconds and of the old CountdownFor signature needs an update. Tests should pin down a few cases: a timer crossing a spring-forward or fall-back transition rings after exactly its duration; the shown time updates after the shift; a zero-second timer is off; a time-of-day alarm with nextDay that equals now moves to tomorrow.